The end-to-end test for damaged or unreadable media keeps its own copy of the checks that every run must pass: it finished, it exited cleanly, the video ends with the end codes, and the audio file matches the reported size. The damaged-recordings test checks the same things separately. These copies should be shared so the suites cannot drift apart. The "is this required in CI" decision should also be made the same way everywhere.

Right now `expectCompleteRun` does everything itself. It checks `timedOut` and `status`, reads the `.mpv` and tests `endsWithEndCodes`, then compares the `.mp2` size with the "Audio size: " report and requires that size to be above zero. This copies what the damaged-recordings suite checks after its plain run. The shared support header is about to provide `expectFinishedRun` for the generic part and `expectAudioAsReported` for the audio part. The second one returns the reported count, so this test can keep its own stricter demand, audio greater than 0, on top of the shared check.

The shared audio check behaves a little differently when the size is 0: it expects no `.mp2` to exist. Here, though, I still require a positive size. Because the support header now includes `stream_ends.h`, this file no longer needs that include. The fixture's `SetUp` reads the `CI` variable directly through `std::getenv`. I want it to use `toolsRequired()` so the policy lives in one place, and then `<cstdlib>` can go. I still need to check that `toolsRequired()` exists in a header this file includes and matches the old CI meaning. The tests should keep failing when a run times out, leaves the video without end codes, or reports audio that differs from the file, exactly as before.